When a line is put into a TkxEventStringList with InsertObject, listeners never hear of it. The calculator's Rules list relies on these reports, so a rule added that way never gets its rule object and never runs. InsertObject should be reported once, just like Insert.

Right now TkxEventStringList::Insert calls TkxD7StringList::Insert and then reports slaInsert. The base list's InsertObject does not go through Insert, so that path sends no report. Any listener that keeps something for each line, like TkvExpressionCalculator with its rules, never finds out about the line. I'll override InsertObject so it does the base insert and then reports. Insert then just forwards to InsertObject with nullptr. I'm not keeping Insert's own report on top of that, because then a plain Insert would be reported twice. The report comes after the insert, so the object is already on the line when the listener reads Objects(e.Index).

The header needs the new override declared, and the class comment has to say that Insert and InsertObject each report once, after the insert. On the calculator side, a caller's own object can now reach RuleAt, so that needs a look: it should treat only its own rule objects as rules. The tests should check three things. InsertObject logs one Insert with its index. The listener sees the object on the line. Insert still logs exactly once.